The reservation screen for sellers works out the amount due as a float: the price string times the number of portions. A price that is not a number quietly becomes zero. The total picks up float error, and it is then shown and handed on to payment as a float. Other screens on the pay path already count money in whole cents. This one should do the same: show the total from cents, pass a cents amount on to payment, and refuse to book an order whose price is no amount or whose total is out of range, instead of charging zero.

At present `SellerYudingVC::amount()` runs `std::strtof` over `item_->money` and multiplies the result by `item_->number`. Garbage, or a missing price, comes back as 0.0f, so the reservation row formats "￥0.00元" through `snprintf`. `submitMethod` only checks that the count is positive, so a zero-priced booking would go through. `showPayment` also takes a float `money` and puts it into `PaymentOrder`. That clashes with the rest of the pay path: the pay-screen tests now call `setMoney(600)` and `setMoney(2500)` with cents, and pass `base::Amount` values around.

The cause is the float type. Parsing failures fold into a valid-looking zero, and there is nowhere to carry "no amount". I want `amount()` to return `base::Amount`, the optional cents type the cart and goods-detail screens now use. It gives nullopt when there is no item, and otherwise `base::amountTimes(base::amountCents(money.value_or("")), number)`. An empty or bad price then becomes none rather than zero. I'm leaning on `amountTimes` to give none when the product goes past the bounds, which the new check's comment assumes. I could keep the float and just test for zero, but a genuine zero price and a bad price would still look the same, and payment would still get a float.

Display moves to `base::yuanText(amount(), "元")`, as on the other screens. I need to check what it prints for none; probably an empty string, as the goods-detail code suggests. In `submitMethod`, after the count is validated, a none amount stops submission with the same message the order submit screen uses. I'll reuse `shop::OrderSubmitVC::kNoAmountText` so both flows agree, which means including its header and "base/money.h". The check must come after `item_->number` is read from the field, because the amount depends on it. `showPayment` changes its parameter to `base::Amount`. Its callers inside `submitMethod` probably pass `amount()` and should compile unchanged, though that still needs a look.

Tests should cover these cases: a price of "12.50" times 2 shows "￥25.00元" and passes 2500 cents to payment. A non-numeric or empty price blocks submission with the no-amount message. A huge price or count that overflows also blocks. A zero count still gives the "请输入预约份数" error before the amount check runs.